The display-width count for terminal text should take a quicker route when the text is plain ASCII. That route must never give a different width from the general count, or table columns will misalign. A test should hold every ASCII byte to that.

displayWidth currently counts every string the same general way. That way handles UTF-8, falls back to one column per byte when the text is not UTF-8, and treats colour escape sequences specially. Most of what we measure is pure ASCII, so I want a short path that skips the general machinery when every byte is below 0x80. The risk is that the short path disagrees with the general one on some byte, for example control characters or DEL. Escape-led colour codes have to stay on the general path only.

The test cannot call the general path directly, so I force it. I append "é", which takes one column, to "a" + c + "b" and expect the width to grow by exactly one, for each byte c from 0 to 0x7f. I skip 0x1b because colours are the general path's job alone. Failures report the byte.